Today a year's SQLite file opens even when it sits in a shared network folder, such as a Windows share, NFS or an SSH mount. Two desks using one file over a network corrupt it. The program should refuse to open such a year with a clear, fatal message, and point users to a PostgreSQL server when several desks need to work on one year.

Right now, opening an SQLite year only runs checkFile on the data source, plus a check that the folder is writable. Nothing asks where the folder lives, so a year on a share opens like any local one. The harm comes later, when a second desk opens the same file over the network. The fault needs to be caught before the connection is made. I am adding a NetworkFolder kind to DbFaults and treating it as fatal, next to Missing, NotDatabase, Corrupt and LostConnection. It gets its own Persian message. That message takes the same `where` text the other kinds use and names the server route, "verado init --engine postgresql", so the user knows what to do. The handler has to send this kind through the same branch as Corrupt, so that the warning about unsaved typing still gets added.

For detection, a UNC path (with backslashes or forward slashes) counts as a share, whatever the drive reports. For any other path I use the file system type from QStorageInfo, compared against a list of network types in lowercase. A test should pin down several cases. Common network types (nfs, nfs4, cifs, smb3, fuse.sshfs) must match. ext4, NTFS and tmpfs must not match, though the NTFS case does not check that case is ignored. A temporary local folder must not count as network. The message must mention PostgreSQL, and isFatal must be true for the new kind.